The test files each carry their own copies of the helpers that fake a user's mouse and keyboard, and the copies disagree. The skin dialog tests click with the position carried in every mouse event and with pauses between move, press and release. Elsewhere, pointers are moved with SetCursorPos and pressed with no position, and keys go in with no pauses at all. The Wine fix lives in one file only. I want one shared set of input helpers that every test uses, so that clicks and key chords behave the same everywhere and the dialog tests no longer keep private copies.

In this file the dialog tests bring their own input helpers. ClickAt turns a screen point into the 0–65535 absolute scale, rounding against the screen size. It sends a move, waits 150 ms, then sends the press, waits 80 ms, and sends the release, with the position and MOUSEEVENTF_ABSOLUTE on all three events. The comment gives the reason: under Wine, a press without a position can land where the pointer was before the move. PressKey presses a key with optional Ctrl around it, with short sleeps between events and a 150 ms pause at the end. CentreOnScreen takes the middle of GetWindowRect.

The trouble is that other tests do the same work in weaker ways. The frame tests' Drag moves with SetCursorPos and presses with a bare mouse_event(MOUSEEVENTF_LEFTDOWN, 0, 0, 0, 0), which is the very case the comment warns about. Their own PressKey has no pauses, and Alt+Space is spelled out with raw keybd_event calls. The end-to-end tests build Ctrl+F12 from a SendInput array. So the Wine lesson is written down once and repeated nowhere else. I want one shared home for these helpers, probably next to what SkinTestSupport.h already provides. Then this file can use the shared versions: ClickByHand for a click, PressByHand for a key or chord, CentreOf for a window's centre.

A chord is better given as a list of keys than as a key plus a Ctrl flag. PressByHand({VK_CONTROL, 'C'}) reads like the shortcut, and the same form covers Alt+Space and Ctrl+F12 in the other tests without a flag for each modifier. The list has to mean "press in order, release in reverse", which matches what the old ctrl path did. I am keeping two flavours on purpose. The "by hand" ones pause the way a person does, because the dialog tests need that: the tab test samples FocusOf(thread) right after each Tab, and that only works if the key has been handled first. The frame and end-to-end tests can use a plain Press that doesn't pause. I would rather not make every test pay for sleeps, and I would rather not drop the pauses the dialog tests depend on.

Some details need care. The click targets are still worked out in the setup lambda on the UI side, from the button's handle or from the close button's rectangle mapped with ClientToScreen, and only the captured POINT travels into the action. That way the helper gets plain screen coordinates, as ClickAt did. The shared CentreOf must give the same window-rect centre that CentreOnScreen gave, or the OK click moves. Dropping the CanvasBitmap.h include is only fine if the shared support header brings TCanvasBitmap in, since the long-message test still builds one. I need to check that. FocusOf stays local to this file because nothing else needs it.

Other things change along with this. The frame tests' Drag should press and release with the position too (MovePointer with the button flag), and the release should carry the end of the drag as its position rather than none. Their desktop-DC blits and GetPixel reads can go through shared screen helpers. The end-to-end support drops its own key, pump and wait code, which probably moves to the shared place. Where PressPrintScreen was used, a PressKey(VK_SNAPSHOT) that reports success is checked instead.

The existing tests are what should hold this in place, and they should pass unchanged. A click on OK and Enter both give mrOk. The title bar's close button and Escape give mrCancel. Ctrl+C fills the clipboard before Enter or Escape closes the dialog. Two Tabs move focus across the three buttons in order. If any of these starts failing only under Wine, the shared click has lost the position on its press or release.